When the master account logs in, it is never asked whether to rebuild the outlet list from the library. A branch whose outlet is missing from that list gets an empty area code, and every date ends up locked. Separately, after the user administration stores a new lock date, the status bar should show that date exactly as it was typed and set.

At the moment, login opens the session by reading candidate.areaCode with branchAreaCode from the user database's outlet list. The master account has no outlet. If the branch's outlet is missing from the list, the code comes back empty and readLockDate locks everything. I will give MainShell a private offerOutletListRefresh(paths). Login calls it only for candidate.masterAccount, and it runs before the area code is read, so the code comes from the rebuilt list. The question asked is "Do you want to Update Area List?". If the library is missing, the library-not-found warning is shown. A DbError is reported and the login continues, because the refresh is one transaction and the old list stays as it was. Tests should cover four cases: the user declines, the user accepts (the area code changes), the library is absent, and a non-master developer logs in (nothing is asked). The existing mismatch test now sees two prompts.

For the lock date, openUserAdministration currently calls refreshLockDate, which reads the date back from the database. I will add a public setLockDate(const LockDate&) that keeps the typed date and setter. It only applies while logged in. MainForm uses it when admin.lockDateSet() is true and otherwise falls back to refreshLockDate.